The file no longer builds with clang 14. Its explicit instantiations of `Signal` for element types other than float make that compiler compile every float-only member: the arithmetic operators, `operator+=`, `sqr`, `sqrt`, the bound helpers and `reverse`. These members are restricted to `T == float`, but clang 14 compiles them anyway, and their float-only bodies fail for the other types. I want the file to build on clang 14 and on the newer compilers we already use. The float-only API and float behaviour must not change at all.

Each of these members is declared with `requires std::is_same_v<T, float>`, and its body works on raw float rows. Most go through `mapRows` with a lambda that takes `float const*` and `float*` and calls a `vo::` routine such as add, sub, mul, div, smul, sq, clip, copy or reverse. `operator+=` takes `getWriteChannelPtr` as a `float*` and adds in place. At the end of the file, explicit instantiations produce `Signal` for each supported element type. A conforming compiler skips members whose constraints do not hold for that type. Clang 14 instantiates them anyway, so for a non-float `T` these float-only bodies are compiled and fail.

I see a few ways to fix this. I could drop the non-float explicit instantiations, but other code probably links against them. I could explicitly specialise these members for float only, or move them into a separate float-only definition. That splits the definitions away from the rest of the class template and means more bookkeeping for each new member. I could drop the `requires` clauses, but that would open these operators to every element type at the API level, which is wrong.

The least invasive option is to keep each `requires` clause exactly as it is and wrap each body in `if constexpr (std::is_same_v<T, float>)`. The condition depends on `T`, so for a non-float instantiation the float branch is discarded and never instantiated. That keeps the `mapRows` lambdas and the `vo::` calls out of clang 14's way. The else branch only has to be well-formed. For the value-returning members that is `return {};`, which relies on `Signal` having an accessible default constructor. That is probably so, but I still want to confirm it. `operator+=` returns a reference, so its else branch returns `*this`. A short comment above the group will say why the redundant check is there, so nobody removes it later as dead code.

The else branches can never run. On conforming compilers the constraint still stops any call for a non-float `T`. On clang 14 they only give the instantiation a valid body. For float, the bodies move into the taken branch without any change to their logic. `operator+=` keeps its order of checks: when `isEmpty()` it copies `b` unless `b` is the same object, it returns early when `numChannels == 0`, and otherwise it calls `ensureUnique()` before writing each row. `operator-` and `operator/` still pass `b`'s row as the first operand to `vo::sub` and `vo::div`, matching the current argument order, so their results do not change. `operator*(std::vector<float>)` still indexes the gains by channel. `lowerBound` and `upperBound` still clip against `largestFloat` on their open side.

I should also check whether any other constrained member later in the file, outside this group, has the same problem. The structural operations that follow are probably generic over `T`, but a float-only body there would need the same treatment.

For testing, the key check is that the file compiles and links with clang 14 with all its explicit instantiations in place. The existing float tests for these operators and helpers should pass unchanged, since behaviour is not meant to move. A compile-time check could also pin the API: a `requires`-expression test showing that `operator+` or `sqr` is still unavailable for a non-float `Signal`, so the constraint is not quietly lost later.